The keyboard shortcut actions for the bold, italic and underline tool buttons get object names built from internal tool-button identifiers. Tests and automation need to find these actions by name, so each of the three should have a fixed, readable name that stays put when the button identifiers change.

Today bindToolButtonKeys loops over the key table and creates one QAction per command. Each action gets an object name formed from the "key_" prefix and row.toolButton. That ties the name to whatever string the command table stores for the button, so any lookup by name breaks when that string changes. The names are also not obviously bold, italic or underline. I want to drop the derived name and assign plain names to the first three entries of m_toolButtonKeys after the loop. I could keep naming inside the loop through a per-command name field in CommandRow, but that means changing the table, which likely lives elsewhere.

Naming by index assumes the keys container lists bold, italic and underline first, in that order, and holds at least three entries. I need to confirm that ordering where keys is defined. Any action past index 2 ends up with no object name, so I also need to check whether anything looks those up. A test should find each action by its new name with findChild. It should check that the action carries the expected shortcut and that triggering it presses the matching tool button.